Looking up a charset label is on the hot path of every mail list, and its shortcut for the two commonest labels, "utf-8" and "iso-2022-jp", still compares them byte by byte without regard to case. The ISO-2022-JP mail reading keeps its own faster check of the name to get around that. That check is a second copy of the same test, and it is loose: it also accepts some bytes that are not letters at the digit and hyphen places. I want one shortcut in the label lookup that is both fast and exact, so that every caller gets it and the separate copy can go.

Today EncodingOfLabel tests the size and then calls EqualNoCase for "utf-8" and "iso-2022-jp" before it lower-cases the label and runs the binary search. MailReadingOf does not trust that to be quick. For an 11-byte name it calls LooksLikeIso2022Jp, which does two unaligned loads and ORs 0x20 into every byte. That also folds bytes such as 0x0D onto the hyphen and 0x10–0x19 onto the digits. Its comment argues that such names are no label and would be read as ISO-2022-JP anyway, so the result is the same. Still, it is a second, inexact copy of logic that belongs in the lookup.

My plan is to make the lookup's shortcut word-wide and exact. I will load up to eight bytes at a time, build a mask with 0x20 only at the places that hold letters in the lower-case label, and compare the masked label with the lower-case label. x | 0x20 equals a lower-case letter only when x is that letter in either case, and bytes outside the mask must match exactly. This way a zero byte, a carriage return or 0x12 cannot be taken for part of the label. A template over the literal's length lets the compiler fold the masks and the wanted words into constants. Labels up to 16 bytes fit in two words. For "utf-8" the tail word is empty, and memcpy with size zero is fine for it. The size check comes before any load, so nothing past the label is read. Once this is in place I can delete LooksLikeIso2022Jp and its fast path from MailReadingOf and let it call EncodingOfLabel directly.

Next I need to confirm that MailReadingOf still returns kNone for a genuine ISO-2022-JP name. That probably holds, because it maps a Japanese-family label to keeping the ISO-2022-JP reading, but the code after the lookup still needs a look. Tests should check that mixed-case "UTF-8" and "Iso-2022-JP" match. They should also check that names which differ only by 0x20 at a non-letter place, or that have a wrong size or an embedded zero, do not match. Finally they should check that MailReadingOf gives the same answers as before for these names.